The File menu has an Intro Menu entry, but choosing it in the main window does nothing. The command should open the Intro Menu. Whatever the user picks there should then run: creating a newsletter, opening a file, or reopening a recent file. Cancelling should change nothing. Users expect this entry to bring back the start-up choices without restarting the application.

Right now CMainWnd's message map has no entry for ID_FILE_INTRO_MENU, so the command goes unhandled. The intro dialog lives in the app layer and CMainWnd reaches app-level dialogs through ShellHooks, the same way it reaches chooseNewsletterStart. So I'll add a runIntroMenu hook to ShellHooks. It takes the CKVContext and the parent window and returns the command the menu ended with. Its default returns IDCANCEL (2), so an unwired build does nothing. main installs CDlgIntroMenu::Run into it. I'll also declare OnIntroMenu in the header and put it in the map next to the other file commands.

I won't run the chosen work inside the handler. I'll post the command back as WM_COMMAND, so it runs after the menu has closed, through the existing handlers: OnCreateNewsletter, the open handler and the MRU handlers. Only ID_FILE_CREATE_NEWSLETTER, ID_FILE_OPEN and the inclusive range ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST get forwarded. IDCANCEL or any other value is dropped. A test should check that cancel posts nothing, that each accepted command is posted exactly once, and that the MRU bounds are handled inclusively.